The save dialog has two entry points, and only one of them reports which file type the user picked. Any save that goes through the plain one loses the type, and the test double records offered filters only on that other path. Every save dialog should make the chosen type available, from a single entry point.

Today askSaveFile calls saveFileNameAndType, a second virtual that wraps saveFileName and fills an out-parameter with the chosen filter. Its default implementation reports the first filter. The Qt service routes saveFileName through it, but the test fake overrides both, and only its saveFileNameAndType records saveFilters and consumes saveTypeAnswers. So a plain saveFileName call is counted, but its filters go unrecorded. I want one dialog method, saveFileName, plus a const query for the type chosen in the latest dialog, empty when unknown. The Qt service clears its stored filter before each getSaveFileName and passes it in as the selected-filter pointer, so a stale type never leaks from an earlier dialog.

In askSaveFile I read the type only after checking for cancellation. When the type is empty I fall back to the first ";;" section, so that fallback now lives in the caller. The loop runs a new dialog after a declined overwrite, and each pass re-reads the type. Any other callers of saveFileNameAndType probably need the same move, and I still have to look for them. Tests should pin down that every save dialog records its filters, that the chosen type reaches the completion callback, that an empty type falls back to the first filter, and that a retried dialog uses its own type.